The state file reader has its own private routine for turning a code point into UTF-8 bytes, used when decoding hex escapes in JSON strings. The document code probably already does the same encoding. Two copies can drift apart and give different bytes for the same character. The reader should use the project's one shared UTF-8 encoder, and its parsing behaviour should stay exactly as it is.

StateReader::read_string decodes \u escapes. It joins a high and low surrogate into one code point, rejects a lone leading surrogate, and then passes the result to a static append_utf8 member. That member writes one byte for values below 0x80, two below 0x800, three below 0x10000, and four otherwise. It is a self-contained copy of logic that belongs with the text handling in documents/text_unicode.hpp. Before I rely on that header's append_utf8, I still need to confirm it takes a std::string and a char32_t and appends. I'll include the header and call documents::append_utf8 with the namespace written out, so lookup can't land on anything local. Then I'll delete the private helper rather than keep it as a thin wrapper, since nothing else in the class should need it.

The surrogate checks stay before the call, so the shared encoder only ever gets valid scalar values from this path. Its behaviour on surrogates or out-of-range input doesn't matter here, but it is worth checking whether it matches the old branches for the 0x10000 and above case. A test should parse state strings with escapes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair giving 0x10000. It should check the exact bytes and confirm that the lone-surrogate error is still reported.